The update and delete dialogs read the selected contact through a pointer into the in-memory list. The list no longer keeps whole records per entry, so it cannot hand out that reference. Both dialogs still need the selected contact's fields as before.

Today KV_Atualiza's constructor and KV_ContDel::lblSim_Click take a const ContactRecord pointer from ModeloPrincipal::contatoSelecionado(). The pointer addresses a record held inside ListaInicio. ListaInicio is being reworked to keep each contact's fields as offsets into the file's bytes. Its registro(i) now builds a ContactRecord by value, so no stored record is left to point at. The accessor therefore returns std::optional<ContactRecord>, and these two callers have to follow.

Both call sites only test for presence and then read Nome, Telefone and Email. Declaring the local with auto keeps the "if (r)" and "if (!selecionado)" tests and the arrow access working unchanged with an optional. A pointer into a temporary would dangle, so I switch to auto rather than keep a pointer. The value is a copy, so the delete path reads its own copy of Nome, not list storage. A test should show that with nothing selected, or an index out of range, both dialogs behave as before. It should also show that the fields shown match the selected entry.